The backup tests carry a hand-written wrapper around the dialogs interface. It forwards every call and only exists to record what setup.def holds when the confirmation message appears. Each test also builds its own services bundle around that wrapper. This is heavy and fragile: any change to the dialogs interface means editing it. I want these tests trimmed to the shared fakes. They should still prove the order. The current-state backup must save the settings before it confirms, and the daily backup must confirm before it saves. The rest of the suite is being slimmed in the same spirit.

The two backup tests need to know what setup.def contains at the moment the confirmation message is shown. Today they get that from `SettingsAtMessage`, a final `core::Dialogs` subclass. Its `message` reads the file if it exists, stores the bytes in an optional, and then forwards to the fake. `ask`, `notify` and `chooseFolder` are plain pass-throughs. Because the wrapper has to reach the code under test, each test builds a local `core::Services` from the clock, the wrapper, the main view, the archiver and the locale. It then passes that bundle to `submenu_Nowback_Click` or `submenu_Dayback_Click`, and not the fixture's own services.

That is a lot of scaffolding for one observation. The decorator mirrors the whole dialogs interface, so it breaks whenever a method is added or changed. The hand-assembled `Services` also repeats the fixture's wiring field by field. All the tests want is a chance to run something when a message goes up. The fake dialogs are the natural place for that. So I give the fake a hook, `setOnMessage`, that takes a callback run when `message` is called. The tests set that hook and call the click handlers with `f.fakes.services` directly. I considered keeping a smaller wrapper, but it would still have to implement every virtual method. A callback on the fake already in use costs one line per test and leaves the services wiring in one place.

In `StampsTheNextRingSlotSavesThenConfirms`, the callback reads `f.setupFile()` into a local `std::optional<std::string>`. The checks stay as they are: the optional must be set, and parsing it must equal `f.state.setup` after the click. That shows the file already held the stamped slot, with `DayBackSlot` at 5 and `DayBackDate[5]` equal to now, when the message appeared. This is the "saves then confirms" order.

The daily test is where care is needed. Before, the wrapper checked `isFile` first and kept `nullopt` when setup.def did not exist yet, and the test expected no value. Now the callback calls `readFile` without checking, so for a missing file it probably gets an empty string. The expectation becomes equality with "". That is slightly weaker, because an empty file and a missing file now look the same. It still pins the point that matters: nothing had been written when the message went up. The later check, that parsing the file equals the state, shows the save did happen afterwards. I should confirm that `readFile` really returns an empty string for an absent path, not an error or an exception, before relying on it.

Outside this file, the fake dialogs need the new hook. It must run before or after recording the message, and either works for these tests since they only read the disk. `f.fakes.services` must already bundle the same clock, dialogs, main view, archiver and locale that the local `Services` used. I'll check that. The related cleanup elsewhere merges or drops overlapping tests in the platform, setup and main-window suites. That is in the same spirit but separate from this file.

What the tests must still pin down: for the current-state backup, the slot advances, the date is stamped, the file on disk matches the state when the message shows, and exactly one message appears with the expected title and text. For the daily backup, `MonthBackDate[30]` gets the clock time, the day ring is untouched, the file is still unwritten at message time, it matches the state afterwards, and there is one message with the day title.